When a surface in the project has no composition, the IDF we write names a template construction such as "Medianera", "Muro_exterior", "Cubierta" or "Forjado_terreno", but never defines it. The file therefore refers to constructions it does not contain. A floor over a ventilated crawl space (Suelo_Vacio) is dropped entirely. Each such surface should instead take the default construction of its kind, with its layers written in the same file. The result should match what the other outputs use for that kind, so the simulation can run and the outputs agree. No kind the grid offers should be left out.

Right now the surface writer takes its construction name from a fixed column in the kinds table. The names are Medianera, Muro_exterior, Cubierta, Techo_interior, Suelo_interior and Forjado_terreno. The TiposDeSuperficie test even asserts that no Construction object is written for them. So the output leans on a template that has to supply those names, and the test checks that we write nothing of our own. Suelo_Vacio has no row at all, so the test expects an empty string for it. That means a project with a crawl-space floor silently loses that floor.

The fix is to stop inventing names per output. Each kind should take its default construction from the shared table in reglas (construcciones_defecto), which the ctehexml writer and the DXF-based IDF writer also read. The alternative is to keep a construction name column and write matching Construction objects by hand. That would duplicate the layer data and let the three outputs drift apart, so I drop the column from the kinds table and look the default up by subtype. For the writer that works from the model, the simplest way is to build each default once as a composition object. The existing composition path then emits its layers, reversal and colour layer as it would for any composition. Several kinds share one default; Forjado interior serves the interior ceiling, the other-space ceiling, and both interior and other-space floors. So the cached compositions are keyed by the default construction, not by kind.

Two variants come into the name, and the expected strings pin them down. Every floor gets its layers reversed, so that its outside face is its underside ("_invertida"). A colour layer at the default absorptance ("_0.600") goes on every face the outside air reaches, and on the adiabatic kinds where nothing reaches. The edge cases follow from that. An interior wall without a sister surface falls back to Outdoors, so it becomes "Tabique por defecto_0.600", while the one with a sister stays plain. A ground wall, a ground roof and a ground floor get no colour. The exterior floor carries both suffixes. Suelo_Vacio becomes an Outdoors floor like a floor over a porch: "Forjado exterior por defecto_0.600_invertida". When both suffixes apply, reversal comes after the colour in the name.

Other places have to move with this. In the DXF-based writer, each surface kind now names its subtype rather than a construction, and its defaults go through the same table with the same reversal and colour rules. On the ctehexml side, a composition-less element should pick the template text whose key matches the kind's default, so its construction matches the IDF's. I still need to check that the table covers every subtype the grid offers. The kind lookup should give back null for a kind the table lacks rather than crash.

In the test file, the expected line for every case changes to the new names, and the Suelo_Vacio case now expects a surface instead of an empty file. The degenerate-polygon test expects a sister-less "Hermana" wall, so it now looks for "Tabique por defecto_0.600". I also add a SCOPED_TRACE on the subtype so a failing case in the loop is easy to identify.

The test should pin down two things. First, the surface object comes first in the output and has exactly the expected type, construction, zone, boundary, sun, wind and vertices. Second, the construction it names is present in the file. I compare the output's prefix against the surface text, then pull the construction name from the second line of the expected fields. I check that exactly one Construction object exists and that exactly one is headed by that name. That catches a missing definition, a duplicated definition, and a name mismatch between the surface and its construction.